The notification tests have no way to check what happens when the SMTP relay stops answering. Today the test sink always answers every command, and nothing models a relay that never greets at all. We need to cover both cases: a relay that accepts the connection and stays silent from the start, and one that takes the envelope and message but never replies. In both, the e-mail has to fail within the configured timeout, the booking must stay saved, and the user must be told, instead of the form hanging for minutes.

Right now SmtpSink has a default constructor. It starts python3 with aiosmtpd on a free loopback port, using the smtp_sink.Sink handler and a temporary folder, and waits up to 10 seconds for the process. That only gives a relay that answers everything, so a bounded-timeout test has nothing that stalls. I want a second behaviour in the same sink, so I'm adding an Answers enum with Always and NotTheMessage. The constructor is explicit and defaults to Always, which means existing callers don't change. With NotTheMessage it adds a trailing "stall" argument to the handler command line. The Python Sink then has to read that argument and withhold its reply after DATA. That script needs a look and a matching edit. A sink that holds back only the final reply also lets the test check that nothing was stored.

The silent-from-the-start case doesn't need Python. A loopback socket that binds to port 0, listens with a backlog of 8 and never calls accept is enough, because the kernel completes the handshake and the client then waits for a greeting that never comes. SilentRelay does exactly that. It records the port from getsockname, reports any setup failure with ADD_FAILURE rather than aborting, and closes the socket in its destructor. It isn't copyable, so the descriptor can't be closed twice.

The test runs both ports with a timeout of 2. For each one it checks that the send returns well under 10 seconds, that there is exactly one prompt starting with kEmailNaoEnviado and it is not the connection error, that the kEnviandoEmail progress is shown, that the booking count goes up, and that the dataset is back in Browse. At the end the stalling sink must hold no messages.